Case-insensitive text handling is copied across several source files, each with its own locale-dependent use of the C character functions. Key comparisons and the uppercased computer name should share one consistent ASCII-only rule, so behaviour does not vary by locale or drift between copies.

Today this file has its own SameText. It returns true when the two strings are the same length and every pair of characters matches after std::tolower on the unsigned char value. Another file uppercases the host name inside ComputerName with std::transform and std::toupper. Both depend on the C locale, so bytes above 127 could fold differently under some locales, and the two copies can drift apart. Rather than patch each copy, I want one shared ASCII text helper header that both files include. It will give an ASCII-only uppercase routine, which ComputerName will use before it truncates to 256 characters, and probably the case-insensitive equality that this file's callers need.

I will delete the local SameText and include the helper header. The callers here still need a look, to confirm that they resolve to the shared comparison with the same semantics: a length mismatch means not equal, and only ASCII letters are folded. The std::tolower path would fold non-ASCII bytes in some locales, while an ASCII-only rule leaves them alone and compares them byte for byte. Includes such as <cctype> or <algorithm> may become unused and should be checked. Tests should show that "Key" matches "KEY", that strings of different lengths do not match, and that non-ASCII bytes compare exactly. They should also show that the host name is uppercased only in its ASCII letters and is still cut at the first dot.